The window tests for model profiles and run mode have two gaps. When a model profile enables the wrong one of the RTC and read-data buttons, the failure output does not show how the two buttons differ. The run-mode test also assumes the run-mode control offers exactly Stand-Alone, Online and Read-Only without checking. Both tests should pin these expectations down so failures are clear.

In ModelProfiles, each row currently checks cmdSendRTC and cmdReadData against r.special in two separate EXPECT_EQ calls. Those two buttons are meant to move together. When one drifts, two independent failures don't show the pairing clearly. Comparing a pair of both enabled states with a pair of (r.special, r.special) makes it one expectation, and the failure message prints both observed values side by side. I'll keep the other checks as they are, since the loop checks already stream the widget name for context. The pair needs std::make_pair from <utility>, which is probably already pulled in through the test or Qt headers, but I should confirm.

RunModeHoldsTheRelayTime drives opsRunMode_0, _1 and _2 by name and checks the relay-time text and enabled state for each. Nothing states that the opsRunMode group has exactly those three options. If a fourth mode were added, or one dropped, the table would quietly stop covering every mode. I'll add an ASSERT_EQ on the size of the QButtonGroup's buttons() and expect 3, with a comment naming Stand-Alone, Online and Read-Only. I use ASSERT rather than EXPECT so the table loop doesn't run against a layout it doesn't match. This depends on rig.w being templated to return a QButtonGroup for that name, which I still need to check.